A sale and payment dated on the last day of one year but booked under the next year's yun should count in the next year's holder balance. That is how the year closing counts it. It should not count in the earlier year's. Both the per-holder balance and the set-based balance over all holders must agree on this. If they don't, balances drift from what the closing carried forward.

The balance calculations, HolderBalance for one grcd/code and HolderBalances for the whole set, probably decide which year a row falls in from its ilja date, or its ul month. The year closing goes by the yun column instead. A row dated 2003-12-31 in r_mast or r_ipkum with yun 2004 is a real case: a late-booked sale at the turn of the year. The two readings disagree on it, so a 2003 cutoff would pick it up while the 2004 balance, built on the closing's carry-forward, would miss or double it. I want the year boundary in both paths to be yun, matching the closing. I don't want to patch only the per-holder query, because the set-based one has to give the same figure. I still need to check how the cutoff combines the year with the day within the year.

The test starts from the small office fixture and records A001/001's balance at 2004-06-30 and at 2003-12-31. It then inserts a sale of 700 and a cash payment of 200, both dated 2003-12-31 but with yun 2004. The 2004 balance must rise by exactly 500 and the 2003 balance must not move. The HolderBalances row for A001/001 must show the same 2004 figure.